The asset registration card's label promises accessory, picture and depreciation information once a record is saved, but the card only offers the maintenance, repair and lending histories. These three tabs should sit on the card and follow the current asset. Uploading a picture must store it against the asset being viewed and leave the card on that same asset, so Next still moves on from there. A jump back to the first record, or stale image bytes after an upload, would confuse anyone paging through assets while attaching photos.

Right now `buildTabs` on `TfrmGDZCDengJi` fills `Tabs` only with the three history grids. `ClearRecord` ends with a generic `clearTabs()`. The picture, accessory and depreciation editors exist as separate widgets but are not part of the card. I'll create them in `buildTabs` ahead of the history tabs and hand each one the current key. `ClearRecord` has to empty each of them explicitly. A new `showTabs` gives them the browse row's key, its `I_IMG` bytes and the depreciation inputs. I'll give `Tabs` a minimum height so the editors stay usable.

The harder part is what happens after a tab writes to the database. The browse set still holds the old row. Patching the image into the displayed widget alone would leave `browseSet()` stale, and the next save or print would read old data. Reopening the set with `OpenSql` fixes that, but it probably puts the cursor back on the first row, which is the "jumps away" bug. So a `reloadAt(key)` reopens `browseSql()`, then `locate`s `N_ID` back to the key, then calls `ShowRecord`. `PictureTab::pictureChanged` connects straight to it. The depreciation tab's `parametersSaved` reuses it with `m_key`, because saving parameters changes fields in the same row.

The test has to show that the cursor really is restored, not just that the right text is on screen. It inserts three assets, ZC1 to ZC3, and moves Next to ZC2. It answers the file prompt with a small JPEG written to a temp dir, then clicks the picture tab's `BtnUpload`. It then checks three things: the key is still ZC2, `browseSet().bytes("I_IMG")` equals the file bytes exactly, and one more Next lands on ZC3. That last step would catch a reload that shows the right key while the cursor sits elsewhere.